On the personal settings panel, a rider's password, old or new, stays in the boxes after it is entered and after the panel is closed, so the next rider at the shared screen can see or reuse it. Typed passwords should be cleared once they have been used, and whenever the panel closes.

Right now passwordEntered compares m_password->text() with p->passw and returns on a mismatch. Nothing ever clears the box, so the entered text stays there on both the wrong and the right path. m_new1 and m_new2 also keep whatever was typed into them when the panel is hidden. Related panels elsewhere are being changed so that nothing typed stays behind, and this panel should do the same. I read the text into a local first, clear m_password straight away, and then compare. That way every exit after the rider is found clears it, including the wrong-password message, and I don't have to put a clear on each branch.

For closing, I override event() on the QFrame and clear all three boxes on QEvent::HideToParent. That event fires whenever the panel itself is hidden, though not when only a parent is hidden, and the event is then passed on to QFrame::event. A test should check that a wrong password leaves the box empty, and that hiding the panel empties all three boxes.